A malformed image whose header claims modest dimensions can still make a decoder allocate huge amounts of memory, for example a TIFF stored as one strip for the whole image. That can take the machine's memory down. The tool should fail the allocation cleanly instead, with a process-wide memory cap.

Today the header file declares refuseOverBudget, which judges the pixel budget from the header, shrinksOnLoad, which tells whether a load decodes only a fraction of the pixels, and limitProcessorTime, which caps CPU time per file. Nothing bounds memory once decoding starts. A decoder that needs far more than its header implied, as with a single strip covering a whole TIFF, keeps allocating. Checking the header more strictly cannot catch this, because the header is not where the lie is. So I am capping the address space with RLIMIT_AS, next to the existing RLIMIT_CPU handling. It is set at 2.5 GiB, which has to cover the whole image held in memory plus the libraries and the per-thread arenas. Once the cap is hit, allocations fail instead of growing without end.

Edge cases: the cap should only tighten. If the current soft limit is already at or below the target, I leave it alone, and I clamp to rlim_max when the hard limit is lower. Under AddressSanitizer I skip the cap entirely, because it reserves terabytes of address space. The tool drivers probably still need to call limitMemory early on. A test should check that a large but legitimate image still decodes under the cap, and that a crafted single-strip TIFF fails with an error rather than exhausting memory.